With real savings, the run can write the savings curve's picture to a file. The checks made before a run starts never look at that file. If the curve file names an input, the exclusion table, the table of kept entries, the output table or the report file, the run would overwrite that file with the picture. If the curve file names a folder, the failure only shows up late. Both cases should be refused before anything is read, with a message saying what is wrong.

FindFileClash already compares files as files, through links and other names, not as names. It checks the report file against the inputs, the exclusion table and the output table, then the output table against the inputs. The curve file plays no part in this, and the function returns early when there is no report file and no output table. I'm keeping the curve's check behind real savings, because the curve file is only used with real savings. It goes last: I add the output table and the report file to the list of others and compare the picture against all of them, so the earlier clashes still come first. A clash returns SameFile with role CurveFile and the other file's role. That means both PhraseSameFile and the GUI clash message need a curve wording. The header comment on SameFile and on FindFileClash should also say this.

A folder given as the curve file does not clash with another file. It needs its own reason, so I'm adding IsAFolder. ResolveSettings checks it after the report-file check, using is_directory with an error_code so the check never throws. Each refusal message switch needs a case for IsAFolder. The tests should pin down a curve equal to an input, a curve equal to the output table, and a curve that is a folder. A cancelled run should leave no curve file behind, and a completed run should leave exactly one.